The check that refuses to write the XML over the workbook goes wrong when the output name points to something with no canonical path, such as a pipe behind /dev/stdout. There is also no helper to create a missing output folder with a clear, localized error. File names in messages should also be quoted consistently.

Right now comparablePath takes the canonical path whenever the file exists and the absolute path otherwise. For a name like /dev/stdout connected to a pipe, the file exists but canonicalFilePath() comes back empty. The workbook/output comparison, which now runs through comparablePath, would then compare empty strings. Two such names could look equal, and a real name would never match. I'll fall back to the absolute path whenever the canonical form is empty, not only when the file is missing.

I also want a makeFolder that works like "mkdir -p". Rather than checking what QDir::mkpath returns, I'll use std::filesystem::create_directories with an error_code, so I get the real errno text through systemErrorText. It reports an error if the path already exists as a regular file, but I still check QFileInfo::isDir afterwards and report ENOTDIR when no error code was set. The message quotes the folder in «», as the other messages now do. Tests should cover a folder blocked by a file, a folder under /proc, and an output to /dev/stdout that is not mistaken for the workbook.